Tests can inject mouse positions only in logical pixels. That means the mapping from window coordinates to the letterboxed logical frame, which depends on window size and high-density scaling, is never exercised. Tests also have no way to resize the window. They need to feed mouse moves in window coordinates and resize the window the way a user would, so they can check that input lands where it should after scaling.

Right now rl_window_frame_rect takes no arguments. It asks the renderer for its output size in pixels and centres the scaled logical frame inside that. rl_window_to_logical then has to convert mouse points to pixels, using the window size and the renderer output size, before it can subtract the frame offset. RLT_GetFrameScreenRect also calls the no-argument version and adds the result to the window position, which mixes renderer pixels with window position. That is probably wrong on a high-density display. I plan to give the frame function the area size as a parameter. _rl_present passes the renderer output size, while the mouse mapping and the screen-rect helper pass the window size in points. The letterbox is placed in the same proportions either way, so the points path no longer needs any pixel sizes, and the frame function no longer depends on the renderer existing.

For the test layer, I add a window-coordinate mouse-move injection that goes through rl_window_to_logical before rl_input_mouse_move. I also add a window resize that pumps events so the renderer sees the new size, and it returns early when there is no window. Tests should resize the window to a different aspect ratio, check that the frame rect is centred with black bars, and check that a window-coordinate move at the frame edges maps to logical 0 and to logical width/height.